In whole-account mode (no security named), the appraisals' Getmmv2 series does not give the account's value. With a blank start it follows whichever category was last touched, so values and flows swing with each trade. With a start date it acts like a cash-equivalents series and leaves the stock out. Whole-account mode should replay every transaction, whatever start is asked for. It should report cash plus holdings at month-end prices, with net contributions and incomes, as Getmmv's whole-account series does, so appraisals agree with the main market-value series.

Today the test fixture shows two different outcomes for the same basic account. With a blank start, Getmmv2 gives values 777, 5200, 5500, 3600 and flows 10000, 5000, -50, -2400. That looks like a series tracking the latest category touched, not the account. With a start of 1/01/97 it gives a flat 10000 after the opening period. The old test comment admits this: whole-account mode selects as a cash-equivalents series does, and the stock's transactions are not replayed. Neither result is the account's value. The cause is probably that whole-account mode borrows the selection logic of a named or cash series, instead of treating "no security" as "everything".

What I want is for whole-account mode to replay every transaction, so the stock bought on 1/10 is valued at its month-end price in each later month. The fixture should then give values 777, 10200, 10550, 11050, flows 10000, 0, 0, 0 (the stock purchase is internal, not a contribution), and incomes 0, 0, 50, 0. The requested start must not narrow the replay. Passing " 2/01/97" has to produce the same four periods starting " 1/02/97", because the series begins on the first transaction. I choose this over honouring the start as a filter, because a filtered replay would drop the earlier stock purchase and misvalue later months. Matching Getmmv's whole-account figures is the point, so appraisals and the main series agree.

One edge case is the opening-value argument. With 777 the first period takes that value, but with 0 the first period should open with the first day's value of 10000. I'll pin that in its own test. The result block's value array must match the returned values too, so I check both. The named-security tests that follow these should keep their current behaviour. I still need to confirm that the change to selection leaves them alone.

I also want the performance covered. The ten-year market-value benchmark over synthetic accounts of growing size currently measures only Getmmv. I'll add a whole-account Getmmv2 case over the same accounts, with a blank start and a zero opening value. Since every transaction is replayed once, time per transaction should stay about flat as accounts grow, and the benchmark can report periods and the end value alongside.